Python page scripts need the everyday page chores: HTML-escaping text, reading a submitted form value or all values under one name, adding a response header, and redirecting. None of these are available from the module today. Header text containing line breaks must be refused, not written.

The module's entry point registers errors, values, the dispatch wrapper, the serving loop and publish, in that order. Nothing gives scripts escape, value lookup, headers or redirects. I am putting these in their own unit, page_helpers.h, with a registration function, RegisterPageHelpers. The module entry includes it and calls it after RegisterDispatch, before RegisterServe. The order probably matters: the server object's class should be bound before serve hands it to callbacks. The top-of-file comment gains a line naming quillon.escape, srv.value, srv.values, srv.header and srv.redirect, so readers see the surface.

Other changes come with this. WrapDispatch has to return a dedicated ServerObject whenever the member table identifies the server. That is why the member-table lookup moves into a static TableOf. ReleaseAtExit must fail the request when a script ends by an uncaught exception, so released objects don't report success. Tests need to pin these down. A header name with a colon, a space, or no text is refused. A header value containing CR, LF or NUL is refused, with nothing written. Redirect accepts only 301, 302, 303, 307 and 308, emitting Status and Location lines.